While customizing, a left click on an entry of a bar that isn't in menu mode only selects or drags the entry. The bar does not enter menu mode first. So the bar behaves differently from a normal click, and the clicked entry isn't the one made current. The wanted outcome is that such a click first enters menu mode with that entry, then does the usual customizing.

Today, TzbBarControl::MouseDown hands a press straight to CustomizingMouseDown whenever fManager->Customizing() is true. If that handles it, the method returns. Nothing puts an inactive bar into menu mode, so the entry under the pointer never becomes the menu-mode entry. Before the customizing step I'll call EnterMenuMode(ControlAt(p)), but only for a left press, only when the bar isn't already active (!fActive), only when no button-up is pending to be ignored, and only when ClickableAt(p) finds an entry there. Right presses stay as they are and keep opening the customizing popup.

Entering menu mode can run handlers that probably tear down the bar. So right after it I'll check IsBarControlAlive(this) and return before touching any member. A test should check three things. A left press on an inactive bar while customizing leaves it in menu mode with that entry, and the entry is also selected for customizing. A right press doesn't enter menu mode. A press on an already active bar doesn't enter menu mode again.